Charts in a document draw into surfaces that are not counted against the document's shared allowance for pictures and drawings, so a very large or many-layered chart can use any amount of memory. Chart surfaces should count against that same allowance. A chart past it should not be drawn, and the load log should name it, as already happens for figures and pictures.

Today `PrepareChartControl` only sets the chart's font from the problem, and nothing charges a chart's surface to `Problem()->Pictures()`. Figures now do this through `takeSurface`, so I want a helper that installs an `OnTakeSurface` callback on the `TKvCustomGraph`. The callback charges width × height × layers to the budget. A chart can be resized and asked again, so I keep the pixels already charged on the object in `SurfacePixelsTaken`. I pass that value as `taken`, so only the growth is charged. A request no larger than that amount is allowed at once, and shrinking gives nothing back.

The callback can outlive the object, so I capture a `QPointer`. If the object is gone, or has no problem, the request is allowed. The log line uses `ElementName` and `Name()`, trimmed in case either is empty. The graph class still needs the callback member, and the named object needs `SurfacePixelsTaken` and `ElementName`. Each chart owner also has to call the helper. I still need to check what the graph does when the callback returns false.

Tests should cover three cases. A chart past the budget is refused and named in the log. Growing a chart charges only the difference. Asking again at the same size charges nothing.